Rendering SoundFont voices through the per-voice filter is too expensive on the CPU. It costs about the same whether the filter is sweeping or sitting still. That is true with no filter envelope, with an envelope holding at sustain, and with a voice that has gone idle. With many voices sounding, this limits polyphony and raises the risk of dropouts. The common steady case should cost noticeably less. Output must stay the same, including crossfades between filter modes, envelope-driven cutoff changes, mono outputs and the user amplitude-envelope override. Only the cost should change.

Today renderSf2Piece works in chunks of up to chunkLength samples. For each voice it first fills ampLevels and filterLevels through advanceEnvelope. That function steps the VisualEnvelope one sample at a time, even when the ADSR is inactive or is sitting exactly at its sustain level. After that, a per-sample loop checks whether the filter level changed and recomputes g and a if it did. It then calls f.stepCrossfade unconditionally and mixes the weighted outputs for one or two channels. Every sample goes through the full general path, so the steady case pays for flexibility it does not use.

There are three separate costs. The first is envelope stepping that cannot change anything. If the ADSR is inactive, or it is not releasing, the stage is sustain and the level equals the sustain value, the remaining n samples are constant. I can fill levels with that value, set env.level, mark the stage idle when the ADSR is inactive, and return. The second is the crossfade call on every sample. A simple guard on crossfadeRemaining removes it when nothing is fading. The third, and largest, is the filter itself.

For the filter I want a separate specialised routine, filterSteady, templated on the output type. It applies only when the coefficients are fixed for the whole chunk and no crossfade is running. Branching per sample inside the existing loop would still pay for the weights and the mode mixing. In a trapezoidal SVF, each sample's integrator input depends on the previous one through a chain of dependent operations. I can rewrite it as u' = e + d·u, where e is built from the input and the older states, and d = 2a − 2g·ga. That leaves one multiply-add on the critical path. The ic1 and ic2 states are still updated exactly as in the general path. Only the output is chosen per template: v for low-pass, x − k·u − v for high-pass, k·u for band-pass, and x − k·u for notch.

"Steady" means one of two things. Either the cutoff does not follow the envelope, or every entry in filterLevels is equal. In the second case I recompute g and a once, and only if that level differs from lastFilterLevel. Checking first and last before scanning the whole array keeps a ramping envelope cheap to reject. The steady path needs both a gains pointer and a right output. When there is no override, gains point at a static array of ones sized chunkLength. For a mono output I write the right channel into a scratch buffer so the routine stays branch-free. The cost of that is computing a channel that gets thrown away. The computation of u for the next sample must not read past inLeft[n − 1], so the last iteration skips it.

Edge cases: when the ADSR is inactive the level must become 0 and not stay at the stale env.level. The boundary into and out of a crossfade must go through the general loop, because the check is per chunk. I also need to check that VoiceFilter exposes outputFor and the output constants, with currentMode being the right field to switch on. If it does not, that header needs changing too. The new code needs the array header for the static gains buffer.

Tests should compare the steady path against the general per-sample loop on identical input, for all four output types and for mono and stereo. The tolerance should be small because the rearrangement changes float rounding. Tests should also check that filter states carry across chunk boundaries. They should check that an envelope held at sustain produces the same levels as stepping it would. Finally, they should check that a mode switch mid-note still crossfades correctly.